Three things go wrong with documents shown in the editor panes.

First, reloading a changed file can ask whether to save the text the user just agreed to throw away. This happens with a document that has no working file but still has undo history.

Second, when a build tool or a branch switch deletes and recreates a file's folder, the open pane never learns the file changed. A later save then silently writes over the new file.

Third, a UTF-16 file holding lone surrogate halves loses them after being switched out of a pane and back, so the next save corrupts it.

All three should be fixed.

The reload path goes through ReplacePaneDocument before the pane reads the file again. That function returns early when the pane shows no text, when a work item owns the name, or when another pane keeps the text. Otherwise it falls through to CheckSaveFrame. During a reload the pane's name is emptied first, so a pane whose document has no working file reaches CheckSaveFrame. Its memo is still marked changed from typing, so the user is asked to save text they already chose to replace. The smallest honest fix is to return true when FPredFileName is empty. At that point there is no document left to protect, so the save check has nothing to ask about.

The folder case has more layers. The monitor currently marks a name only when a record says "modified" for that exact name. Removing a folder produces lost, removed and added records instead, so nothing is marked and FFileChanged never turns on. The monitor should mark a watched name for any record about it. A "lost" record should mark every watched name in its folder, while other folders stay untouched. A watch on a deleted folder is also dead. Something probably has to retry the watch until the folder exists again, and a timer that re-arms it is the natural shape. The fast path must not break: coalescing writes into one report per name, and dropping the report of our own save.

For overwrite protection, I want the save to know what the pane last read from disk. Remembering a stamp when OpenTextFile loads the file, and again in WorkFilesReloadStream, gives the save a baseline. If the file on disk no longer matches that baseline, the save asks "Module "…" time/date changed. Overwrite?" instead of writing. Answered No, the new file stays and the memo stays changed.

Parking should keep exactly the characters parked. My guess is that lone surrogates are lost somewhere in parking or restoring the text, probably through a conversion that does not round-trip them. I need to check which conversion that is.

The monitor tests also need attention. They currently settle by spinning the event loop for a few ticks and hoping nothing else comes. Broader record marking makes that fragile. I'll replace it with a sync marker: write a file into the same folder and wait for its report. A watch reads its folder's records in order, so everything written before the marker has been handled by the time the marker is reported. The pause-expiry test can call TimerTick twice directly instead of sleeping.

The pane tests should pin down each behaviour.

For the reload, I'll load a file into MemoFrame2, type, change the file on disk and reload. The test expects no questions, the new text in the pane, and the file untouched.

For the folder, I'll delete and recreate "sub" with new content and wait until the pane flags FFileChanged and the folder is watched again. Refocusing the pane should ask one reload question. Saving with answer No should ask the overwrite question and leave "new\n" on disk. A further write should still be noticed, which proves the watch resumed.

For UTF-16, I'll use a file with BOM, "a", a lone 0xD800 and a newline. I'll switch it out of the pane and back, then check that the text still ends in that surrogate and is unmodified. Typing "X" at the start and saving should produce exactly the expected bytes.